The error-report module reaches directly into the window code to close the window and restore the cursor before exiting. Reporting therefore cannot be built or tested without SDL and the window, and the window in turn depends on reporting. Reporting should release the screen without knowing the window, and remain testable on its own.

Right now ReportFatal writes error.txt, calls CloseWindow, and shows the cursor again if emkWindow.fullscreen is set. RuntimeError also calls CloseWindow directly. Both need window.h. The window code calls ReportFatal for its own failures and for GlLoadProblem, so the two modules depend on each other. The report tests also drag in SDL, and they carry WindowProc cases that do not belong there. I am breaking the cycle with a plain function pointer that defaults to nullptr and that main sets once, right after InstallRuntimeErrorHandlers. Both exit paths call it only when it is set. I considered having the report code call a weak hook, but an explicit setter is easier to see and to test. On the window side, OpenWindow returns a status instead of reporting, and the caller maps that status to text. The GL-load check moves to the show's start, and the WindowProc tests need a new home.

Some edge cases matter. A failure before main sets the hook releases nothing, which is fine because no window exists yet. The release still has to run before the flush and _Exit. A death test should set a release that prints a line to stderr, then check that ReportFatal exits with 1 and RuntimeError exits with its code. The line should appear after the runtime error line, with no other output.